The folder-generation routine has grown long. Everything that decides whether a class may be written at all is inlined in its middle: the folder-name checks, the package lookup under the source root, the refused and badly named assets, and the "embeds nothing" warning. That makes the routine hard to read and the checks hard to reason about on their own. I want those checks gathered into one clearly named step that reports every refusal and gives a single yes or no. Messages, warnings and exit status must stay exactly as they are today.

Right now `generateIn` goes on after the code-page refusals with a long stretch. It runs `splitProblem` on `workDir` and returns `failed(*problem)` if there is one. When `options.sourceRoot` is set, it resolves the package with `packageUnder` and stores it into `names.package`. It then merges `scan.refused` with the output of `checkNames`, reports each of them, and returns `{1, {}}` if any exist. Finally it warns when every `NameList` in the catalogue is empty. None of this depends on the trace or on the output steps that follow. It is a gate, and it belongs in a function of its own.

I'll pull it out into a free function that takes the target, the options, the scan and the `names` it has to fill in, and returns a bool. It reports refusals itself. The caller only turns false into `{1, {}}`. I want a bool rather than a `FolderOutcome` because every failure path collapses to the same result, and a plain yes or no keeps the caller to one line. The early failures used `failed(...)`, which builds an outcome. Inside the new function I'll call `fail(...)` instead and compare its result with zero. That only works if `fail` reports the failure and returns a nonzero status, so I need to confirm that `fail` and `failed` report identically and that `failed` probably yields status 1. If they differ, the exit status for split or package failures could change. The new function takes `Target` rather than `workDir`, so it will use `target.folder`. I need to check that `workDir` is really `target.folder` at that point in `generateIn`. If `workDir` is normalised in some way, the split check, the package lookup and the warning text could all change subtly.

Order matters and has to be kept. The split problem comes first, then the package, and only after that the name checks, because `checkNames` reads `names` and may rely on the package having been set. All refusals are still reported before returning false, not just the first one. The empty-catalogue warning is still not fatal. While I'm here, I'll reflow the long `reportError` call in `produceClass`. That is a formatting change only, and the message stays the same.

A test should pin down the exit status and the error text in each case: a folder that `splitProblem` rejects, a folder outside the source root, several refused and badly named assets reported together, and an empty folder that still produces a class but prints the warning. Each should behave exactly as it did before.